The initializer reader, which handles array and struct initializers and copies initial values into locals, still uses bare numbers to say where a value lives: pool, data, frame, or an absolute address held in a register. It also repeats the same "if the current lexeme is not X, report an error" check by hand every time. Other parts of the compiler have moved to a shared, readable form. This reader should follow suit, so the code says what it means and stays consistent. Generated code and every diagnostic, including its text and error class, must stay exactly as they are.

The reader `Direct` and `ReadInitialization` set and test `Val::mode` with literals. It sets 1 for the pooled value whose address is taken in a body. It tests 2 for data-segment values outside a body, including the array-names-its-address case. It uses 3 for the frame slot of a local and 4 for memory reached through a register, both when copying onto the stack and when copying into a local. The expression compiler now tests modes by name: `modeNONE` where it used to test 0, and `modeABSOLUTE` where it used to set 4. Going by the same readings, I'll use `modePOOL` for 1, `modeDATA` for 2, `modeFRAME` for 3 and `modeABSOLUTE` for 4. The mapping has to match the values exactly. If any one is off, these copies will write to the wrong place, so I'll check the enum's values before I switch.

The punctuation checks in the initializer follow the same pattern as the rest of the parser. They check for the comma between array elements and the closing brace of an array. They check for the comma between struct members and the struct's closing brace. The expression file used to keep its own file-static `Expect(what, message)`, which always reported `scerr_SYNTAX`. That version is going away in favour of a shared `Expect` that also takes an error code. Judging from the statement and declarator readers, a bare `Expect(",")` stands for "Parse error at %s" with `scerr_SYNTAX`. So the two array checks can be bare calls. The struct checks report `scerr_DECLARATION` with their own messages, "`,' expected instead of `%s'" and "`}' expected instead of `%s'". For those I'll pass both the message and the code explicitly, so nothing changes for the user.

I'm leaving a few things alone. I considered a local helper in this file, but it would just duplicate the shared one and drift from it. The `Error(scerr_INTERNAL, ...)` raised when a nested element writes nothing is not a lexeme check, so it stays as it is. I'm not touching the rest of the logic either: the trailing-comma skip before the closing brace, the zero padding up to `size`, and the `target` bookkeeping all stay the same.

One edge case: the shared `Expect` presumably passes `Lex()` as the format argument even when the message has no `%s`. With printf-style formatting an unused extra argument is harmless. That matters here because every message in this file does contain `%s`, so the current lexeme still lands in the text.

Tests should show the refactor changes nothing. Output bytes should be identical for global arrays and structs with initializers, a global pointer initialized from an array name, and an initialized local struct, which goes through the frame and absolute copy. Malformed input should give the same messages as before. A missing comma between array elements should give "Parse error at" with the offending lexeme and the syntax code. A missing comma or closing brace in a struct initializer should give the "expected instead of" messages under the declaration code.